The progress window of a running job only tells about the file being worked on. For a job with many files there is no sense of how far the whole job has come: how many files and bytes are done of all, how long it has run, how long is left. When a job ends, nothing plainly says whether it ran to its end or was stopped, and "0 errors detected" after a stop can pass for a clean run. Long error lines also hide past the box's edge. All of this should be shown in the window.

Today ProgressDialog shows the job's names, the current file, the per-file ProgressBarFrame, the error box and, once the job ends, the summary controls. The window interface it implements has no way to take whole-job figures, so the job never sends them. I'll have the dialog answer true to shows_overall and take show_overall with an OverallProgress. That struct carries files and bytes done of all, where a total may be UNKNOWN because an archive can't be counted without unpacking it. A test window can then opt in with a flag and record every figure it gets, rather than every window paying for the counting. The dialog keeps the last figures in overall_ and exposes them with overall(), so tests can check them.

For the bar I'll use a plain QProgressBar ranged 0 to 1000 (thousandths), not another ProgressBarFrame, which belongs to the current file. It gets labels for files, bytes, time run and time left. A bold outcome label, hidden until the end, says "Completed: 1 of 1 file." or the stopped text with how many files were done. The error box switches to wrapping at the widget width and grows to six lines, since each error now carries a reason line under it. Tests should pin down the outcome text after a stop and after a full run, that the stopped file's bar is hidden, and that the error box wraps.